In the customer and vehicle lists, moving the mouse over a row does nothing visible. The row background only reflects whether the row is selected, so users get no cue about which row a click will act on. Other lists in the app, such as the service history list, already give hovered rows a highlight. Both the customer list and the vehicle list in this delegate should highlight the row under the pointer in the same way, so that lists across the app look and behave consistently.

In `DelegasiPelanggan::paint` the delegate saves the painter, turns on antialiasing, and hands off to either `_lukisKendaraan` or `_lukisPelanggan`, depending on `modeKendaraan()`. Both helpers call `TampilanDaftar::latarBaris` to draw the row background. They pass the selection condition: `!_s->_baru && _s->_plgId == c.id` for customers and `_s->_kendKey == v.id` for vehicles. The hover argument is hard-coded to `false`, so the helper never learns that the mouse is over a row. That is the whole cause of the missing highlight.

The helpers only receive the painter, rect and row, not the `QStyleOptionViewItem`. So I will read `o.state & QStyle::State_MouseOver` once in `paint`, keep it in a local bool, and give both helpers an extra `bool sorot` parameter to pass on to `latarBaris`. Passing the whole option object would also work, but the helpers need just this one bit, and a plain flag keeps their signatures small. The header declarations have to change to match. The service history delegate is being switched to `latarBaris` with the same MouseOver test, so all the lists share one background routine.

Hover only works if the view has mouse tracking enabled or the hover attribute set. I still need to check that for this view, because otherwise `State_MouseOver` never arrives. Inactive customers are drawn at 0.55 opacity only after the background is painted, so their hover tint stays at full strength. A test should paint a row with and without `State_MouseOver` in both modes. It should show that only the hovered row gets the tint, and that selection still takes effect whether or not the row is hovered.